The REML mixed-model fit loses accuracy when the response carries a large constant offset, for example measurements around 10,000 that vary only in the last few units. Variance components, estimates and standard errors can drift from what lmerTest reports for the same data. A genuine fit can also be mistaken for an exact fit, or the reverse, because the exact-fit test scales with the raw size of y and not with its spread. Results should not depend on where y sits, only on how it varies. Adding a constant to y should move only the intercept.

Today `profiledCriterion` computes the residual sum of squares as W(p,p) minus xty·(LLᵀ)⁻¹xty. W(p,p) is essentially y'y, stored in `g.UU(g.p, g.p)`. When y has a large mean, both terms are huge and nearly equal, so their difference keeps only a few significant digits. The exact-fit guard compares rss with 1e-24 times that same y'y, which is far below the rounding noise of the subtraction. Noise therefore passes as a real residual, and the criterion the optimiser sees is jagged. The root cause is the uncentred response feeding the Gram matrices.

I will centre y before `makeGram` whenever the model has an intercept, which I detect as the first column of X being all ones. The Gram products are then built from data of modest size. A shift of y is absorbed entirely by the intercept, so the variances, `e.phi` and `e.P` are unchanged, and only `fit.beta[0]` needs the mean added back after the fit. Without an intercept, centring would change the model, so there I leave y alone. An alternative is to keep y raw and compute rss by a more careful route, such as QR on the stacked system. But that touches the whole profiled machinery, whereas centring fixes the common case at the source.

The exact-fit threshold must also stop scaling with y'y. I will store the sum of squares of y about its mean in the Gram as `yss` and treat rss below 1e-13·yss as an exact fit. That is a relative tolerance at rounding level against the actual variability. It also works for the no-intercept case, since yss is taken about the mean either way. If y is constant, yss is zero, and any positive rss counts as a fit.

While I am in this code, `polish` has a flaw. Its line search compares criterion values computed from the ratios v.head(K)/v[K], but it accepts the raw stepped vector. The residual scale can therefore wander away from the value that is optimal for those ratios. I will have `profiledCriterion` return its s² and rescale each candidate so that next[K] equals s² and the other components keep their ratios. Candidates with a non-positive residual variance are skipped. On an exact fit the criterion is `kInf` and s² stays zero; that candidate should not beat a finite current value. The initial `current` now assumes `variances[K]` is positive coming out of the search, which probably holds, but I should confirm it.

Tests should pin down shift invariance. Fitting y and y plus a large constant must give the same variances and standard errors, with only the intercept differing by the constant. The split-plot and categorical comparisons against lmerTest, including Kenward–Roger, must still match. The exact-fit message should also still trigger on genuinely exact data. When an effect name fails to map, the failure message should list the available names to ease diagnosis.